Direct connections with real clients fail today. A version-8 init captured from a real client is rejected, because we expect the cookie the wrong way round and write cookie and addresses in the wrong byte order. A peer we connect to can also send a message before its init is checked, and it is raised as the contact's. A peer that never reads makes our outgoing data grow without limit. A session released inside a send we started can be freed too early. Both directions should interoperate, and these cases should end cleanly, with the handshake tests describing the real convention.

The handshake tests encode a cookie convention that real clients do not follow. In the incoming fixture, the raw peer presents our cookie (kOwnCookie), and the "peer's own cookie" case is expected to fail with kSecurityText. When we connect out, our init is expected to carry the peer's cookie. A captured version-8 init from a real client shows the opposite. Its online information gave the cookie as 4C 4F 48 97, and the init carries it as 97 48 4F 4C. So both inits of one connection carry the connecting side's own cookie. A peer connecting to us presents its own cookie, as the service announced it. A peer we connect to hands our cookie back. The golden packet vectors elsewhere also change: the cookie is written reversed from how the online information gives it, and the addresses in the order given. The tests here have to follow that.

In the incoming fixture, Valid() now uses kRawCookie. The negative case becomes "our cookie" being refused, and our answer hands the peer's cookie back. In FailedHandshakeLeavesTheEstablishedSessionAlone, the bad cookie must be derived from b's cookie, not a's, so it stays a cookie mismatch and not a check that would now fail for another reason. In the truncated-init test, our outgoing init now carries side.M->MyInfo().Cookie.

The strongest pin is the captured init itself, sent byte for byte. I need a small Hex helper that reads hex digits and ignores spaces, so the capture reads as it was written down. The test expects the ack 01000000. It expects our answer with the UINs swapped, the same cookie bytes 97484F4C, and the addresses D438C482 taken from the user record added with AddUser. After that it expects the incoming init2 and an established session with no errors. This checks byte order and the cookie convention together against something real, not just against our own builders.

For outgoing connections I want a table test against a WireListener. If the peer hands our cookie back, we establish. If the peer presents its own cookie, we record kSecurityText, close, and end with no session. The third case is a peer that sends a message frame ahead of its init. Until the init has passed its checks, the answerer at that address is not known to be the contact, so only handshake commands should be taken. On the base session side that means dropping frames other than 0xFF, 0x01 and 0x03 while the init is unchecked. The test asserts that the "spoof" payload never reaches Handled, while a message sent after init2 does. HandshakeWait is set to zero so the outgoing attempt starts at once.

Two lifetime cases also need coverage. First, a handler running inside a send we started may call DeleteDC and pump events, as a modal notice would. The session must stay alive until SendData returns, so LiveCount() inside the handler should still be 1, and it should drop to 0 afterwards. The OnPktDump hook gives me a point inside the send to do this. Second, a peer that never reads must not grow our queue without limit. The test keeps sending 8000-byte messages, up to 20000 of them, until an error appears. It then expects exactly one error, TicqBaseDC::kTextStalledPeer, the session no longer established, and the session count back to zero. The text is taken by its constant name, not spelled out.

Each test should end by waiting for SessionCount() to reach zero where the session is meant to close. That way a session left behind shows up in the test that left it, not in a later one.